The file name proposed in the "Save As" dialog is always the report name plus today's date. Reports for a past period or for a single model (for example the closing stock at year end) get a misleading name. Proposed names should reflect what the report covers, and text from a model must not produce an invalid or overlong file name.

Today proposedSheetFileName takes a report name and a QDate. It joins them with a hyphen and the date as yyyy-MM-dd, and saveListAs always passes QDate::currentDate(). So a closing-stock sheet for last year is named after today. A ledger for one model can't carry the model's text at all. Instead of adding more parameters, I want the function to take a list of name parts joined by '-', with the caller deciding which parts apply. saveReportAs would pass the sheet name and the report's own file day, and saveListAs would take the parts from its caller.

Parts can come from user data, so each part must be cleaned. I cut it to 40 characters, since a file name holds at most 255 bytes. I replace control characters and \ / : * ? " < > | with '_', then trim. Replacing before trimming means a tab becomes '_' and stays in the name. The tests should pin both a plain year-end name and a model name full of forbidden characters, with surrounding spaces trimmed and the inner tab kept as '_'.